Indexing a large project currently gathers every processed file result into one flat array that spans the whole project, and all of it sits in memory at once. Peak memory grows with project size because of this one allocation. Indexing should produce its results without building that single project-wide array. The order, the counts and the "no files processed" error should stay as they are today.

Today index_project calls manager.process_files and receives a std::vector<ProcessedFile>. That worker already splits the paths into runs of consecutive files that share a directory, and it hands those groups to parallel_for. Even so, it allocates a results array sized to every path, plus present, names_from and reasons arrays of the same size, and then compacts all of them into one vector. That project-sized allocation is the cost I want to drop. I will have each group's thread build its own vector of results, along with its own list of names-source entries and skip reasons, and return them as ProcessedGroups, a vector of per-directory vectors kept in walk order. I could instead stream results to a callback, but index_project walks the results again after the threads finish, and the stored names are moved only after that point, so groups fit better.

In index_project, "no results" now means that every group is empty, not that the outer vector is empty, because a group can hold nothing when all of its files fail. The main loop can walk results | std::views::join, which needs the <ranges> include, so both the order and the loop body stay as they are. The tricky case is a path listed more than once, including a repeat that comes after another directory, since it then falls into a separate group. The test should add that third occurrence and check that the results still match processing each file one at a time.